When a command can't run because a test is in progress, the desktop and the web page often give different reasons for the same command. Each side supplies its own wording, and some page routes supply none, so they fall back to the start-test text. Search, for example, says "请先停止测试" on the desktop. Export to Excel and print on the desktop also go straight to their dialogs without checking whether they are allowed or whether there is anything to export. Each command should give one reason, the same from either side, and export and print should be refused up front like the other commands.

Right now every gated desktop command hands `CommandPath` its own text for the running-test case. `Start` and `OneShot` pass `StartWhileRunning()`. `NewFile` and `OpenFile` build local strings. `SaveAs`, `SearchDevice` and `MayClose` pass `StopTestFirst()`. The page side has its own table of `QT_TRANSLATE_NOOP` strings, and a route with no string gets a default. The current test even pins this split: "new, running, page" expects "测试中不能再次开始" while the desktop row expects "测试中不能新建文件". The wording therefore depends on which side asks, not on which command is refused. That is the bug.

The cause is that the reason sits at each call site rather than with the action. I want `CommandPath` to own one running-test reason per action member. Then `Refused`, `AcceptedAndAllowed` and `AskToContinue` take only the action, plus the question and default button where those apply. `FileCommands` and `PageCommands` drop their strings the same way, so there is one table instead of three. I could instead make the page pass the desktop's strings, but that keeps three copies in sync by hand, and the next command added would drift again. Keying the text on the `ActionStates` member makes a mismatch impossible.

In this file that means deleting `StartWhileRunning` and `StopTestFirst` and the local `strWhileRunning` strings, and calling the shorter signatures everywhere. Some user-visible text changes as a result. Search while running now reads "测试中不能搜索设备" instead of "请先停止测试". Save-as keeps "请先停止测试". For `bClose` I still need to check which text the table gives, since the desktop used `StopTestFirst` there. I'll keep it that way unless there is a reason to change it.

`ExportExcel` and `Print` currently open their file or print dialogs with no gate at all. They should first check `Refused` on `bExportExcel` and `bPrint`, then `mFiles.RefusedEmpty`, so an empty or running test stops before any dialog appears. Export passes false and print passes true. I need to confirm in `FileCommands` what that flag selects, probably the per-command "nothing to export/print" wording. `SearchDevice` also gains `mFiles.FollowSearch(dialog)` before the dialog runs. That probably lets file commands track how the search replaces the record file, in the same way that `FollowReport` covers print. It goes before `SetTestRunning` so nothing the dialog does is missed.

Edge cases. The re-check after a modal dialog must still use the same action, so a test that starts while the dialog is open gives the same reason as the first refusal. In `MayClose`, a "保存" answer whose save-as is refused must still return false. The `answer != 2` check stays as it is. In `OneShot`, Cancel stays the default button, and the question still reports `mStore->Count()` samples.

The test should pin the running-test reason for each action on its own: new, open, save-as, export, print, search, start, single shot and remove-rows. The "whileRunning" column goes away because callers no longer choose the text. The existing ordering rows, such as "没有连接设备" for start with only a file open, should keep passing to show that the order of reasons is unchanged. A desktop-level check that export and print refuse before opening any dialog would also be worth adding.